FTP sessions run on worker threads, but libcurl currently touches the process's signal handlers during its calls. That is unsafe to leave to a library when several threads are involved, and it also costs extra system calls on every transfer. Libcurl should leave signal handling alone.

PrepareRequest sets up the easy handle with the username, password, user agent and EPSV. It never tells libcurl to keep away from signals. By default libcurl installs and restores handlers around its operations, for example to ignore SIGPIPE and to use alarm-based timeouts during name resolution. In a process where sessions run on worker threads, that is process-wide state changing underneath other threads. It also means several sigaction-style system calls on every call into libcurl. The fix is to set CURLOPT_NOSIGNAL to 1 on m_pEasy next to the other options in PrepareRequest. The comment should record why: the threads, and that sockets are written with MSG_NOSIGNAL anyway.

One edge case needs checking. With signals off, a resolver built without threaded or c-ares support loses timeouts on DNS lookups, so the build's resolver probably deserves a look. I would also confirm that no other code in the project relies on libcurl's SIGPIPE handling. A test should check that a transfer whose peer closes the connection mid-write fails cleanly instead of raising SIGPIPE.